When a request line is refused, the error line carries no id. This applies to invalid JSON, nesting too deep, a line that is too long, and errors from handlers. Clients that pipeline requests cannot tell which request failed. Any refusal that can learn the request's id should report it. Separately, a line of many tiny values can build a parse tree far larger than the pages' memory budget would ever admit for a call's arguments, and such lines should be refused early.

Today handle_line parses the line with only a depth bound. It then calls emit_error with just a message, so every refusal is a bare `{"error": ...}`. A line of millions of small values passes the depth check and the byte limit, yet its tree costs about 16 bytes per value, well beyond what a call's arguments may use. I'll set ParseOptions.max_values to a new kRequestMaxValues. That constant comes from the page budget divided by 16 times kArgsMemoryFactor. I'll map the parser's "document too large" error to its own message, as is already done for "recursion limit exceeded".

For ids there are two cases. When parsing fails, there is no tree. I'll recover the id with leading_id from the first 4096 bytes, and only when `id` is the first member and is a number or a string. Anything else gives null, which omits the id rather than guessing. The reader thread's too-long path does the same from the LineReader's head. When parsing succeeds, I'll take `id` from the root's members. Handlers call emit_error deep inside, so a thread-local RequestId guard supplies it there, and an explicit id still wins. The "must be a JSON object" refusal stays without an id. Tests should cover errors with and without a leading id, the value-count refusal, and a handler error that carries the id.